The demo's lake puzzle is too direct. As soon as the raft is in hand, the player can drag it onto the water and cross. The sky video on the shore has nothing to do with the puzzle. The lake should only be crossable once the player has watched the ball's crossing in the sky video to the end. Until then, the goal should point the player at the sky, and a raft dropped on the water should come back to the pane. Watching should persist in the save, and a new game should reset it.

The walkthrough test picks up the raft, checks that the goal mentions water, and drags the raft to 880, 410. The drop lands it on the water, and demo_raft_afloat flips to "1". The puzzle I want adds a step before that. A demo_sky_watched variable starts at "0". While it is "0", the goal text also mentions the sky, and dropping the raft on the water leaves it in the inventory with demo_raft_afloat still "0". The scene has to stay lake.shore throughout. Clicking the sky's video at 480, 64 starts playback but must not leave the shore; I expect the old click handler may have behaved like a way back to the hills, and that needs a look. The variable should flip only when playback finishes, not on the click, so an early skip doesn't count. The rest lives in the scene script and the goal logic, which I still need to write.

The test should check the rejected drop and the variable staying "0" right after the click. It then advances frames in 0.1-second steps, capped at 60 seconds so a broken video can't hang the run, until the variable reads "1". After that, the goal should mention water but not sky, and the existing successful drop follows. The new-game check at the end should also assert that demo_sky_watched is back to "0".